When tiles are fetched through a proxy and the proxy does not answer, the stop message blames the tile source's host instead. The message should name the proxy, so the user looks at the right place. Otherwise they try to fix a source that is fine.

Right now FetchTile, on a no-answer failure, reports NoAnswerStopMessage built from AddressHost(url). The run summaries in JobController::Finish and RepairProject build the same message again from the source address and watch.Cause(). When requests go through a proxy, it is the proxy that failed to answer, so both places name the wrong host. Rebuilding the message in the summaries is the root of the mismatch. So I want the watch to remember the host that the tripping failure named. TransportWatch::Failed takes that host, a new Message() formats it, and the callers use Message() instead of recomputing from the source address. THttpClient needs to expose the proxy's "host:port". The proxy field is probably set in SetProxy, which still needs a look.

In FetchTile I choose the proxy label when ProxyAddress() is non-empty and the URL's host otherwise. Giving Failed a default empty host keeps other callers compiling. Those callers should be checked, because any that still rely on the default will produce a message with an empty host. A test should cover both cases. Through a proxy, the tripped watch's Message() names the proxy. Going direct, it still names the source host.